The main window's logic sends every message and error box straight to the process-wide boxes. That includes the box for a failed settings write on Save and the box for an error escaping a command. A test cannot catch or check them without touching global state. Each window should show its boxes through a set its owner supplies, with today's behaviour kept as the default.

The expiry cut-off's date and its SQL literal are also worked out separately, the short-date form by reparsing text. Both should come from the one computed day.

Right now the window logic reaches the global box set in two places. WriteIniValue calls platform::boxes().showMessage for a failed write, and Settings::save reaches it through WriteIniValue. RunGuarded shows an escaping exception in the error box by the same global route. So a unit test of btnSaveClick or of a guarded command would put up real boxes. The cleanest fix is to let TForm1 hold a platform::Boxes reference. It defaults to platform::boxes(), so every existing construction still behaves as before. The form exposes the reference through a boxes() accessor, and I thread it explicitly through Settings::save, WriteIniValue and RunGuarded. I won't reach for a settable global override. That would leak between tests and hide which window owns which box.

RunGuarded gets the boxes as a plain parameter with no default. Every caller in the window layer then has to say which boxes it means, probably form.boxes(), so each of those call sites needs updating. RunStopped still passes through untouched, and the false return stays. Settings' header only needs a forward declaration of platform::Boxes. Inside WriteIniValue the failure lambda now captures by reference, so it can reach the passed boxes.

The cut-off is the second part. CutoffDateText gives the YYYY-MM-DD text from platform::localDateBefore. For the short-date format, CutoffLiteral then parses that text back into a std::tm, recomputes the weekday and year-day by hand, and calls platform::shortDate. That is a round trip through a string, and two functions could in principle be called with inconsistent inputs. I'll move the day-building into the platform layer as localDayBefore, which returns a filled tm. The clamping to 0001-01-01 and 9999-12-31 happens there once, and localDateBefore becomes a formatter over it. A single call then returns the date and the literal together, so the log's date and the statement's literal can't drift apart. The Iso and Yyyymmdd forms are still built from the text. The weekday formula ((number % 7) + 11) % 7 moves as it is, and it must stay correct for negative day numbers near year 1.

RowText currently joins the columns with leading commas and blanks out control characters. That ties the log-line format into the form. I'd rather keep the row as raw fields, one string per column with NULL as empty, and hold it in Selected as an entry::CardRow instead of text plus key number. The report then formats and scrubs. Likewise the names failure goes to the report as namesFailed(message) rather than a prefixed, pre-scrubbed string. This means the control-character stripping must now happen wherever the report writes those values. I need to check the report and entry code for that, or a field could forge a log line.

The edge cases are the clamped extremes, a short-date literal on a day whose weekday or year-day was easy to get wrong before, and rows whose fields hold NULL or control characters.

Tests should use a fake Boxes. A failed settings write should show its message in the fake with the application title, and the next key should still be written. RunGuarded should show ErrorBoxText in the given boxes and return false, while RunStopped propagates. For the cut-off, the date and literal should agree for each SqlDateFormat, including at both clamps. RowFields should return values verbatim, with empty strings for NULL.